The window benchmark can't answer two questions about a running jump. First, how much does updating the simulated-time clock and drawing the height mark add to each step while the jumper is above the picture? Drawing the mark's text looks expensive next to moving the figure. Second, does a paused run cost CPU while it waits, compared with the window sitting idle? I want benchmark modes for both, reachable as `overlay [steps]` and `pause [seconds]`. The usage text should list them. The header comment should also list `realtime`, which it currently omits.

The benchmark already drives a counterweight jump step by step through `CounterweightJumps`. It has `step`, `moon` and `realtime` modes, and `main` dispatches on the mode name. None of these isolates the overlay work a run does on each step: giving the clock the time through `ShowSimulatedTime`, and redrawing the height mark over the column while the head is above the picture. The mark's text changes on every such step, so laying it out as text each time is a likely hotspot. I need a number for it before and after changing how the scene draws marks. Pausing is also unmeasured. A paused run waits in its own event loop, and I want to know that this wait is as cheap as the idle window.

For the overlay I'll add a step to `CounterweightJumps` that does what a single run does. It calls `StepJumper` and `AddToTotalTime`, then moves the figure (white over the old height, black at the new one). When asked, it draws the mark with `HeightMarkText(to, ",")`, and when the head drops from above the picture into view it erases the mark. It presents the scene, optionally shows the clock, and processes window-system events. On landing it erases any mark, which is harmless where there is none, and restarts. It returns the time only for steps where the figure moved and both heights have the head above the picture. Every other step returns a negative number so it doesn't dilute the comparison.

To compare, I'll alternate with and without on every step rather than in blocks as `step` does. Consecutive steps then see nearly the same heights and the same machine state. The loop runs until the overlay side has the requested number of counted steps. I'll run four variants. "Nothing" treats both sides alike, so it shows how much the comparison itself reads as a difference. The other three are clock and mark together, clock alone, and mark alone. Setting `takeOffSpeed` to its maximum (3 m/s) keeps the jumper above the picture for most of the flight. `ShowPlayback(Running)` makes the bar look as it does during a run. I'll also time the scene's part alone on a separate `Scene`: a figure moved one pixel at heights cycling from 320, with and without its mark. That separates drawing cost from window cost.

For the pause I'll tick `realTime` and click `moonStart`, which returns only after the jump. A timer 500 ms in clicks `pause`. A zero-delay timer then fires inside the run's waiting loop, measures process CPU over `seconds` in an event loop, and clicks `pause` again to resume. Before the run I'll measure the same wait with the window idle. Reading the `simulatedTime` label before and after the pause checks that the clock doesn't move. Reading `moonTime` afterwards shows the jump still finishes. If the inner timer never fires, `paused` stays negative and the mode returns 1.

Elsewhere, this goes with drawing mark glyphs directly through a raw font in the scene, falling back to text layout when a mark character is missing. The mark box is also enlarged slightly. The clock appears to skip times that follow each other within a few milliseconds. The golden window test therefore has to tell the form its playback state again before capturing, so the clock shows the last time given. Other clock or capture tests probably need a look too.

The benchmark isn't a test, but the "nothing" row is its own check: it should report close to zero added. The existing scene tests should still confirm that a mark is drawn over a jumper above the picture and that none is left after landing, whichever drawing path is taken.